If a named pipe sits where the help file is expected, opening the help window hangs. The read waits for a writer that never comes, so the window never appears. The help window should instead show its fallback page at once, just as it does for a missing, empty or folder help file.

Right now THelpWindow::LoadDocument opens the located help file with QFile and calls readAll. On a FIFO the open blocks until something opens it for writing, so the dialog never shows. Any non-regular file under that name probably behaves just as badly. The fix I want is to route the read through ReadRegularFile from platform/RegularFile.h, which the comment says is how every file of ours is read. An empty result from that read then flows into the existing check: trimmed empty means fallback. I prefer this to adding a special file-type check before QFile here, because the shared reader already puts the regular-file rule in one place. I still need to confirm that it refuses pipes without opening them in a blocking way.

For the test, I'm adding a "pipe" row to the unreadableHelpFileShowsWhereItBelongs data. It creates the fifo with mkfifo at mode 0600 in the scratch directory, which needs sys/stat.h. The test then expects the same fallback behaviour as the missing, empty and folder cases. Its main job is to prove that ShowHelpContents returns at all instead of hanging.